The hostile-report test has an unbraced `if (*c.told)` guarding a multi-line `EXPECT_TRUE` that uses streamed messages. That form invites dangling-else warnings and misreading. I want the conditional check braced so the test builds cleanly under strict warning settings and reads unambiguously.

In the loop over hostile cases, the test checks that the previewed output does or does not contain "Północ 23". It then checks, only when `c.told` is a non-empty string, that the joined `told` messages contain it. That conditional body is a bare `if` with an `EXPECT_TRUE` spanning two lines with `<<` continuations. GoogleTest's assertion macros can expand into an if/else construct, so compilers probably warn about an ambiguous else when such a macro sits directly under an unbraced `if`. With warnings treated as errors, that breaks the build. The layout also makes it easy to misread which lines belong to the condition.

Wrapping the body in braces fixes both without touching behaviour. I prefer this to rewriting the check as an unconditional `EXPECT_TRUE(!*c.told || ...)`, which would muddle the failure message. The assertions themselves stay identical. The marker, trace and `-wal` existence checks that follow remain unconditional, and so do the earlier `EXPECT_EQ` checks. Similar unbraced macros elsewhere in the file may warrant a look.